The `ejecutar` subcommand of nodeva-cli runs an algorithm only on a native graph file. `info` and `dibujar` are meant to read other tools' formats by extension: GraphML, GML, DOT/gv, Pajek .net and graph6. `ejecutar` cannot, so a user holding a .gml or .dot file has to convert it first. Running an algorithm on such a file should just work. The run should behave exactly as if the program had opened the equivalent graph file, and error messages should keep naming the file the user gave. The help text should say that ARCHIVO may be in another format.

Today `Correr` either calls `p.Nuevo()` when the order takes no file, or hands `o.archivo` straight to `p.AbrirArchivo`. The window only understands graph files, so a .graphml or .dot path ends in the reader's error. `CargarGrafoCli` is being taught to import by extension through `FormatoDeArchivo`/`ImportarGrafo`, but `ejecutar` does not go through it. It goes through the window's open path, because the run must see the same document state that opening a file produces.

I could load the imported `Grafo` straight into the window's document, but that would skip whatever `AbrirArchivo` sets up, and the run would drift from what a user sees after opening. Instead, when the extension maps to a `Formato` other than `Nodeva`, I import with `CargarGrafoCli`, write the result with `EscribirGrafo` into a `QTemporaryDir` as importado.grf, and open that file. The temporary directory lives in a `std::optional` scoped to `Correr`, so it outlives the run and is cleaned up afterwards. After opening, I set `p.Doc().NombreArchivo` back to `o.archivo` so that names and traces refer to the user's file, not the temporary one.

The edge cases are these. An import error returns 1, with `CargarGrafoCli` already having printed "ERROR: ...". An invalid temporary dir or a failed write also returns 1; `Escrito` reports the write failure. Native and unknown extensions keep the old path, and `sinArchivo` (Prufer_Decoding) still uses `Nuevo` even though `FormatoDeArchivo` is evaluated anyway. The help text needs a sentence pointing to `convertir --help`. Tests should run an algorithm on a .gml or .dot file and compare its trace with the run on the equivalent .grf. They should also check that a broken import exits with 1 and an ERROR line, and that the reported file name is the original one.